The forms module keeps its state in scattered file-level globals and function statics: the native window table, the screen metrics, the "measured" flag, the geometry quiet counter. Each test fixture must reset these one by one and easily misses one, so state leaks between tests. Tests should start from fresh forms state without a hand-written list of resets.

Today FormsTest::SetUp calls native_table_reset, clears the event runner with obj_set_event_runner(nullptr), and assigns a default ScreenMetrics. TearDown calls native_table_reset again and unhooks the timer clock. That list only covers what someone remembered. The static `measured` flag in screen_metrics_measure and g_geometry_quiet are never reset, so the first start_ms a test sees depends on which tests ran before it. Other fixtures, such as CommandPermission and the ClipCtl ones, repeat the same resets. I am moving these values into one installed forms state, which the native table and geometry code read from. A fresh state per test, probably installed by a scoped member, makes the manual clearing of the table, event runner, screen metrics and clock redundant, so I drop those calls here.

native_table_reset goes away, and callers use native_set_table with the headless table constant instead. TearDown still needs that call, because subclasses like WindowOpsX install real window ops. objects_shutdown should run without native windows, so the headless table has to be back in place before it runs. I still need to check that FormsTest actually gets a fresh state per test. A test should pin down that the screen metrics and start time never carry over from one test to the next.